When check finds an interrupted replacement that can be undone or completed, it prints only what it found. It never says that the next command repairs it by itself. The start-up message for missing data-set files is also unclear: it never says where qaxtool looks or how to point it somewhere else. Users are left stuck in both cases. The messages should tell them what happens next or what to do.

Right now `Check` reports the recovery finding as `recovery.text` whenever the state is not `RecoveryState::Clean`. For the `Undone` and `Completed` states that text only describes the leftover. It does not say that recovery runs first in every command that may change or read the data set, and in the editor as it starts. A user reading check's output could think they have to fix it by hand. I'll add a sentence to the text for those two states only. It will say that any qaxtool command other than check and a dry run, with `qaxtool list txt` as the example, or the editor at start-up, does this first. Other non-clean states keep their text as it is. Claiming an automatic fix there would be wrong, because recovery can't resolve them. The test for check should cover one recoverable state and one non-recoverable state.

In `StartUpProblem`, the `MissingFiles` status only lists which files are absent. The editor window always sits beside its data set, but the tool can be run from anywhere, so this is the case where the user most needs to know the lookup rule. After trimming, I'll append a line: qaxtool looks in the folder `data` one level above its own folder, unless `--data DIR` names the folder that holds the files. I'll append it after the trim so the trim doesn't disturb it. The refusal tests probably need their expected text updated.